The file defines `reply_lost` twice, with identical bodies and two comments that each give only half of its meaning, so it probably does not compile. One definition should remain, with a comment covering both senses: worth retrying, and possibly already carried out.

Right now `reply_lost` is defined once just above `read_singly` and again just after it. Both bodies give the same answer: true for `ModbusError::Kind::Timeout`, `BadReply` and `WrongUnit`. The two comments differ. The first says the same request may get through next time, which is the retry view. The second says the drive may have carried out a request whose reply did not come back whole, which is the view that matters for writes. A second definition of a non-template free function with the same signature in one translation unit is a redefinition error.

I am keeping the earlier definition because it sits above `read_singly`, which probably calls it. The later one goes, and its idea moves into the surviving comment so callers on the write side keep that warning. The behaviour of the predicate stays exactly as it is. I still need to check that nothing else, such as a header or another file, also defines `reply_lost`. The main check is that the file builds.